Settings in the main window, such as menu switches and window placement, are lost every time the application closes. When the real application starts, it should read and write its settings file on disk. Tests that build the window directly should keep their settings in memory only.

Right now main() builds TfrmMain with its default arguments, so the window has no idea where settings should live. The header is gaining a third constructor parameter, settingsPath, with a comment saying an empty path keeps settings in memory. That empty string is also the default. It is the right default for unit tests, which create TfrmMain freely and must not touch the user's real settings file. The application entry point is the one caller that should opt into disk persistence, so main() has to pass the path explicitly.

I'll get the path from tonbo::SettingsPathDisk() in common/Folders.h, which probably resolves the per-user settings location. I could have the constructor look that path up itself, but that would push tests onto disk as well. Because settingsPath comes after types, main() must now spell out nullptr and std::make_unique<tonbo::MimeFileTypeSource>(), even though both match the defaults. The dialogs owner setup stays the same. It is worth checking that SettingsPathDisk handles a missing settings directory sensibly.